Every operation that can fail has to wrap its whole body in a lambda passed to our tracing helper just to record its name when an exception passes through. Early returns, return types and constructor bodies all turn awkward because of this. I want a one-line marker at the top of a function that gives the same crash trace: failing calls listed innermost first.

Right now `traced` runs the body inside try/catch(...), calls `addTraceEntry(name)` in the handler and rethrows. The only way to use it is to move each function body into a lambda. A `return` then leaves the lambda, not the function. `goalCommand` needs an explicit `-> std::string` to get the result out, and every call site carries an extra level of nesting. I'll replace it with an RAII object whose destructor records the name when an exception is leaving the scope. That object must not be copyable, and its constructor must be noexcept.

Checking `std::uncaught_exceptions()` only for non-zero would be wrong. A scope that opens inside a destructor during unwinding and closes normally would still record its name. So I store the count at construction and record only when the count is higher at destruction. A scope left by an exception that a caller later catches still records, and that entry stays in the trace. The destructor calls `addTraceEntry`, which never throws, so the implicit noexcept holds.

Every `traced` caller has to be converted, and the header needs `<exception>`. The test should pin the order across several cases:
- a nested throw followed by a handler that adds its own entry and rethrows;
- an exception that is caught inside an outer scope;
- a cleanup destructor with its own scope, which must add nothing;
- an entry added after the final catch.